The per-contact solver data in SolverPair::Point carries crossA and crossB fields that are only needed while computing the effective mass K. Storing them bloats every contact point for no lasting use. Slim the point down without changing what K and inverseCountK evaluate to.

Right now PrepareSolverPair writes Cross(rA, normal) and Cross(rB, normal) into point.crossA and point.crossB. It then reads them straight back to build K from the masses plus crossA²·iA and crossB²·iB. Once K and inverseCountK are set, those cross values look like dead weight in Point. That is probably only true if nothing else reads them, and I still need to check the solver's iteration code before I drop the fields. If the iteration code does use them, I can recompute them there from rA, rB and the normal. The simplest form is to make them const locals inside the loop and remove the two members from the struct. The arithmetic stays the same: the same products and sums, just combined on one line.

A test should pin K and inverseCountK for a known manifold, including a case where K is not positive and inverseCountK is therefore 0.